The scan history file is not protected in two situations. First, when the file was written by a newer release of the application, this release still opens it, migrates it and rebuilds its totals. It can damage data that it does not understand. Second, when the history file, or its journal or write-ahead log, is a symbolic link, SQLite writes wherever the link points. That can overwrite another file or create one elsewhere. In both cases history should be switched off for the run and every file left untouched. The user should get a message that names the file and says what to do.

Today `ScanStore::open` opens the file, checks it for damage and then calls `migrate()`, which reads `PRAGMA user_version` and works from there. A higher version does not stop it. The "newer version" row in `missingTotalsAreMadeAgain` shows this: a file at user_version 7 with its totals table dropped gets the totals rebuilt, and the test expects exactly that. That row now states the opposite of what I want, so it goes. A file from a newer copy of Veltrane has a schema this release cannot reason about. It may have dropped or renamed tables, or added some. Any write, even one the repair code thinks is harmless, risks corrupting history that the newer release will read again.

The fix is a refusal right after the damage check. I read the version through a small `userVersion()` helper that `migrate()` also uses, so both places parse the pragma the same way. If the version is above the one migrate brings a file to, I fail with a message that names the path and tells the user to update. The check has to run before the reader branch too, because the export opens the file read-only and should refuse in the same way. I considered letting read-only access through, since reading seems harmless. But the reader then probes for totals and author ids against a schema it does not know, so refusing everywhere is simpler and more honest.

For links, SQLite itself follows a symlink on the main file, and its journal, WAL and shm files are opened by name beside it. So before `sqlite3_open_v2` I check the path and the three side names, and refuse if any of them is a link. The message names the link and where it leads. I keep the side names in one table so this check and any later code that handles side files agree. Checking before the open matters: a link pointing nowhere would otherwise make SQLite create the target.

Edge cases. A link that leads to another valid history file must not be opened through, and that file's bytes must not change. A link to nowhere must stay dangling, with no file appearing at the target. A real history file whose journal or WAL name is a link must be refused just as if the main file were the link. The link itself must be left in place, not deleted or replaced. For the newer file, both a foreign older-looking schema and the current schema plus an extra table must be refused. The refusal must not leave a journal or WAL behind, because even creating those changes the user's folder.

In the tests, the newer-file case sets user_version 6 on each fixture and covers read-write and read-only access. It checks that `isOpen()` is false, `remember` fails, `stats()` is empty and `purge()` fails. It also checks that the file hash is unchanged, that no `-*` sibling exists, and that `openError()` mentions "newer version" and the path. The link case covers the main file pointing at a history file and pointing nowhere, and the journal and WAL each pointing nowhere. It checks the error mentions "is a link" and the exact linked name. It also checks that the target's hash and existence are unchanged, that the main file's hash is unchanged, and that the name is still a symlink.

The shm name is guarded too but is not in the data rows. It is probably worth adding a row later, though journal and WAL cover the write paths that matter most.